The owning file-descriptor wrapper lives inside the XPC layer, but nothing about it is XPC-specific: it just closes a POSIX descriptor. Other platform code that wants it has to depend on XPC to get it. The wrapper should sit with the POSIX code, and the XPC socket helpers, listener, connection, tests and benchmark should keep working exactly as before.

The Unix-socket helpers in platform::xpc (newSocket, connectUnixSocket, listenOnUnixSocket) return the wrapper unqualified as UniqueFd, because the type is declared in the same namespace. The wrapper itself is generic. Once it moves into platform::posix, every use inside platform::xpc has to say posix::UniqueFd. Code outside that namespace, like the raw-socket benchmark and the test peer program, needs the full platform::posix::UniqueFd. I could leave a using-alias in platform::xpc so nothing else changes. But that keeps XPC as a route to the type and hides where it lives, so I'd rather qualify the name explicitly at each use: the header declarations, the Listener's accept, Connection::connect, and the tests.

One thing to watch is transitive includes. The old header probably pulled in <unistd.h>, and this file likely relies on it, perhaps for unlinking a stale socket file during the EADDRINUSE handling. So I include <unistd.h> directly here rather than trust the new header to provide it. Behaviour does not change: the same sockets are created, the connect retry loop and the bind error path stay as they are. So the check is that everything builds against the new location and the existing connection, socket-activation, sender-check and privileged-service tests still pass.